The host does not fill the light-start parameter from the light list. It only overrides `n_light` and takes `i_light` from whatever the scene settings hold, although both are meant to be derived from the lights. The values the host derives should be decided in one place, next to the rule for which parameters it derives. Separately, the colour parser is exposed in the public command-line header even though only the parser itself needs it.

Today `XrayBlock` writes `int32_t(s.values[i][0])` for every scalar parameter and then special-cases `p.name == "n_light"` inline. So `i_light` gets the scene's value, even though `derived_by_host` already names both `i_light` and `n_light` as host-derived. I want the block to ask `derived_by_host`, and for those parameters to take a value from a companion function that gets the declaration and the light count. That function returns the count for `n_light` and 0 otherwise. 0 is right for `i_light`, because the host copies its lights from the start of the array. This changes what `i_light` receives when a scene sets it to something nonzero. The header comment should say so: start is 0, and count is all of them. I keep the rule beside `derived_by_host` rather than adding a second name check in the block, so the two cannot drift apart. A test should pin `i_light` to 0 and `n_light` to the light count even when the settings hold other values.

On the command-line side, `parse_color` moves into the anonymous namespace, after `parse_number`, and comes out of the header, with its behaviour unchanged. Before I do that I need to check that nothing else in the project calls `xr::parse_color`, tests especially. Any colour tests would then have to go through `parse_command_line`. Those tests should cover three and four fields, the default alpha of 1, a trailing empty field, and non-finite input.